The falling-and-dice module in the movement code calls presentation and UI routines directly. It plays sounds, starts background sounds, runs turn animations, waits with h_Delay and waits for a key. Because of this, the game rules are tied to the screen. They cannot run unwatched, for example for computer-only games, fast simulations or headless tests, without dragging in drawing, sound and menu code. The rules should request their visible effects through one presentation interface that can be swapped, so that the same logic works on screen or silently with identical game outcomes.

Right now sichtbar_wuerfeln, sturzgeraeusch, test_fallen_usw and animation_fallen reach straight into presentation/animations.h, presentation/sound.h, ui/game_menu.h and ui/texts.h. They call sound_spielen for alarm, fall, restart and shutdown sounds, and hgsound_sofort for the tense background tracks in the explosion and heat tests. They use h_Delay for message pauses, animation_drehung for the wobble of a falling robot, and taste_warten so a human can see the roll and, meanwhile, type a cheat word. Each of these is an outward effect, but it sits inside rule code that also decides G.ausfall, G.tarnschirm and robot placement.

The problem is that link. A game nobody watches still pays for delays and sounds, and the rules can't be built or tested without the presentation layer. The same pattern exists in the move code and in destruction, so I want one consistent fix across the movement and combat code, not a local patch here.

My plan is to route every such effect through show(), an object that stands for whoever is watching. The rule code then swaps those for core headers: core/show.h, plus core/messages.h and core/translate.h for beide and translate. Those helpers were probably coming in through ui/texts.h before, so I need to check that they build from the core headers. There are several calls to map. sound_spielen becomes show().sound, hgsound_sofort becomes show().background_now, h_Delay becomes show().pause, animation_drehung becomes show().turn, and taste_warten becomes show().key_wait(G.n). A screen-backed implementation forwards to the old routines, and the base Show handles nobody watching. I considered a global "silent" flag checked inside each presentation function. I rejected it because the rules would still depend on the presentation headers, and the flag would have to be threaded everywhere. A virtual interface reached through a single accessor also keeps the call sites almost the same shape as before.

There are edge cases. In sichtbar_wuerfeln the key wait happens before platform::random is drawn, and it is also where G.mogelwort can be set, so the order must stay exactly as it is: clear the word, wait, roll, then check kMogelnJa. The wait itself must still happen even when silent. The silent show forwards key_wait to taste_warten, so a human player's cheat-word window survives. For computer players the code shows "warte..." and then pauses for 2 * G.meldungspause. Under a silent show that pause may reasonably do nothing, but it must not change the outcome. In animation_fallen, the platform::random(3) call that decides whether to wobble has to run whatever the show does, so the random sequence stays the same across show kinds. Only the turn drawing is delegated. I also need to check that key_wait(G.n) is the intended argument rather than n. The old taste_warten call passed no argument, so whoever G.n refers to is what the new call receives.

Beyond this file, the same substitution goes into the move code (melden, bewegen_feld with path, pause and sound) and into destruction. In destruction, wrack_markieren moves out of the rules into the screen show as wreck_marks, and gewinner is reached through show().winner. The new show implementation file collects all the presentation includes that the rules give up.

For tests, I would run a fixed-seed game, once with the screen show and once with the silent show. Positions, G.ausfall, haltung and the final winner should match. Falling and test_fallen_usw should complete under the silent show without touching sound or sprite slots. A test should also confirm that the cheat word set during key_wait still forces r to -1.